The test helpers only work with list widgets, but the tournament window's match lists are moving to model-backed list views so their rows can be refilled in place. The tests can no longer read row texts, count rows or click a row on those lists. Tests also cannot drive Yes/No question boxes, which the new undo flow will ask. Tests need to read and click any item view, and they need to record questions and pick the answer.

Right now listTexts and clickRow take a QListWidget and use count(), item(i)->text(), scrollToItem and visualItemRect. A QListView backed by a list model has none of those. I want to widen the helpers to QAbstractItemView and go through model() so they work for views and widgets alike. Texts come from index(i, 0).data() as a string. A rowCount helper returns 0 when there is no model, and listTexts guards the same way. clickRow still simulates a real mouse click at the row's visualRect centre, not a call to selectRow, so that selection signals fire as they do for a user. It now does QVERIFY2 on the index, so a bad row fails the test with "no such row" instead of clicking empty space. Because QVERIFY2 returns early, the helper has to stay void. Tests such as rowOf switch to QListView and use these helpers.

MessageLog also needs to catch questions. It already swaps in a message handler and clears it in the destructor. I'll add a question handler in the same way: it appends the text to m_questions and returns m_answer, which defaults to No, so an unexpected question never confirms anything. The destructor resets the handler. Tests should check that questions() records the question asked and that setAnswer(true) changes the outcome.